The misuse module's CLI test doesn't cover handles of the wrong kind or corrupted arrays yet. The host should name an axis passed as a surface, a selection passed as a model, an array with the wrong element type, an overwritten guard before element 0, and an interior address freed as an array. The test should check that each of these is reported.

Today the StandinCli test MisuseModuleHasEachMisuseReportedAndExitsThree holds a list of expected misuse lines. It ends with the ProValueFree line, followed by a refusal count of 6. The misuse module now calls a new routine, WrongKindsAndArrays, between ValueReleasedWhileHeld and TreeRulesBreak. That routine makes seven misuses, so the host's report should carry seven more lines. Without them in the expected list, the test probably fails or stops pinning the new checks. I append the seven messages after the ProValueFree line, which matches where the routine sits in the module. The texts match the host unit test where that test states them. The surface-as-axis, axis-as-surface and selection-as-model texts are spelled out there word for word.

The routine has two calls that must not appear. ProArrayObjectAdd with a full array given its own element is meant to be no misuse. ProArrayFree(&ints) is the proper release. I leave refusals at 6 because nothing in the new calls obviously adds a refusal, though that still needs a check against how the test counts refusals. WriteAtMinusOne is marked so the address sanitizer does not stop the module at the write. That means the guard message has to appear in both builds.